When a monitor refresh finds a bad value (not a number, or too large), the report only says what the value was, not where it was. With several feeders and intervals, the user cannot find the bad entry. The same report also comes back on every refresh for as long as the value stays bad.

Wanted: each reported problem names the day and hour or interval it belongs to, written the way the input dialogs write it. A problem is reported once when it first appears, and again only if it goes away and then returns.

Plan, contract and temperature values should get the same range limit as metering values. A huge allowed percentage should no longer produce an infinite corridor.

Today NumberOrNull only turns a non-number into Null and adds NotANumberText. Each caller then checks the magnitude against kLargestMeteringValue (1e300) itself and adds OutOfRangeText. Neither text says where the value is. I want a single UsableOrNull that takes a `where` string and rejects both cases, using platform::IsUsableNumber, with kLargestMeteringValue taken from platform::kLargestNumber. ValueProblemText chooses between the two texts, so the SQL path that reads bad feeder values can share it. A bad value at a known position then comes out through ProblemAt as "place: problem".

For the place I need HourText, HourKeyText and IntervalText. HourText uses HourLabel for hours 1 to 24, so the report matches the dialogs. Hour 25, on the day the clock goes back, falls outside that range and gets a plain span instead. IntervalText counts `number` intervals of `minutes` from midnight. The feeder query must now select the date and half-hour number and order by them. Half-hour n maps to hour (n + 1) / 2. The interval query skips Null values itself before calling UsableOrNull, so it builds the place only for values that are not Null.

Repetition is handled in IndicatorWindow::ThrowProblems. It keeps `reported_` from the last refresh that reached that point and throws only the problems that are new. A problem that disappears and later returns counts as new again. A new virtual ReportName lets a window choose its own prefix.

DeviationFromPlan can overflow when the allowed percentage is very large. For that case I clamp the corridor bound to ±kWidestCorridor (1e306), which stays finite so the chart axis can still span it. Tests should pin down HourText for hours 2 and 25, IntervalText "09:51-09:54", a value exactly at the limit being rejected, the clamped corridor sign, and that a second refresh with the same problems throws nothing.